The main window is a fixed-size dialog. It cannot be resized or maximised, so long folder paths and big Details grids stay cramped at the designed size. The Details tab lists keys but gives no way to narrow the list to new, changed or conflicting records. It also cannot show what a selected record holds on each side. I want three things. The window should open at the designed size, or at the size it had last time, and allow growing beyond it, with the extra room going to the grids and folder boxes. The Details tab should get a filter. And it should show the selected record's fields compared side by side.

Right now frmMain is laid out in twips at one fixed size. Its minimum and maximum sizes are equal, and it offers no minimise or maximise buttons. The existing test checks exactly that. There is a moveEvent to remember position and a free helper, onAScreen, that pulls a saved position back onto an attached screen. Nothing reacts to a resize, because a resize cannot happen. The results page keeps the summary table and the DetailsGridView in a QStackedWidget, and onTab switches between them.

The window should stay designed in twips at its base size, so I'll make the designed size the minimum rather than replace the layout with Qt layouts. I'll raise the maximum and allow the maximise hint. Then I'll add a resizeEvent override that hands the extra width and height to the elements that can use it. That means the stacked grids and the folder text boxes grow, while buttons like Next and Help shift with the edges. The new Anchors header probably serves this purpose. I prefer this over rebuilding every page in layouts, because the twip positions and the tests that pin them stay valid at the base size. The last size should be saved and restored the same way the position already is.

Restoring a saved size makes the on-screen check more important. A larger window can overhang a smaller monitor or one that has been unplugged. I'll turn that logic into a member, placeOnAScreen, that takes the frame's top-left and uses the shared ScreenPlacement code with the screens' available areas. That way the same rule can be tested separately. Another edge case is a saved size smaller than the designed one. The minimum size should keep it from going below.

The Details tab needs its own page instead of a bare grid. I'll add buildDetailsPage. It holds a QComboBox filter above a vertical QSplitter, with the grid on top and a RecordComparisonPane below that shows the selected record field by field. The accessors cboFilter and detailsSplitter let tests and later panes reach them. Switching tabs now involves showing a composite page as well as reacting to clicks. So I'll split onTab into the click handler and a showTab that only changes what is visible. The tab order must now run from the Details tab to the filter and then to the grid. Shift+Tab from the grid must come back to the filter.

Tests should check several things. The window opens at its minimum size, has a larger maximum and a maximise hint. Growing it moves the right-hand buttons, widens the source box, and the size survives a restart. On the demo data, the Details model has five columns, with the primary and secondary content beside each key. A record that exists only on the secondary side has empty primary content. The filter gives two rows for "New records", none for "Conflicts" and one for "Changed records". The keyboard test gets the extra Tab stop. Folder boxes also drop their forced white palette, and title colours go through readableOn, so they need checking against a dark palette as well.